The summary window's File menu can print, preview or save the quote as a PDF, but there is no way to send a customer the quote together with the product data sheets for the items on it. Today someone has to save the quote, then find and attach each data sheet by hand. We want a command that saves the quote followed by its items' data sheets as a single PDF. The user should first check which sheets to include, and the quote should count as saved afterwards, just as with plain Save as PDF.

Right now the summary window's menu object hands the generic PrintMenu a printout of the summary page, the same page Command2 prints. When something is printed or saved, it records SUBTOT2 the way Command2 does. Save as PDF stays entirely inside PrintMenu, so no other command can reuse its steps. I plan to split those steps out on the PrintMenu side: asking for the path with a title and starting from proposedPdfPath(), rendering the printout to PDF bytes in memory, and the after-save bookkeeping that remembers the folder and notifies the source. The new command can then add pages without copying that logic. This header gets the entry point saveAsPdfWithSheets(), which lists the quote's data sheets for the user to check, asks for the file, and calls writeWithSheets(). The class also needs a Dialogs reference so it can show the chooser and any messages. Keeping writeWithSheets() public and taking the path, sheets and title lets a test call it directly without going through any dialog.

Edge cases need care. The user can cancel the file dialog, and then nothing should be written. The quote can fail to draw. A sheet may be missing or unreadable. Everything writeWithSheets() has to say about the sheets or the file should go into one message under the title, not a string of pop-ups. Tests should pin down three things: the return value is true only when the file was written, the quote counts as saved only in that case, and a problem with a sheet is reported in that single message.